Some source files don't match the project's formatter output. A few long lines run past the column limit, and the include blocks are grouped differently from what the formatter expects. Reformat these files so a format check comes back clean, with no change in behavior.

In the Metaspace pre-tokenizer constructor, the line that reads the "replacement" field and converts it with text::code_points is longer than the column limit. The split_pieces call in the split_ branch also wraps its arguments in a way the formatter rewrites: it breaks after the opening parenthesis and puts the pieces, the lambda comparing against replacement_, and Delimiter::kMergedWithNext on one continuation line. In the char-classes source, the std::upper_bound lookup is rewrapped differently: it breaks after the equals sign, with its arguments still aligned after the opening parenthesis. Its standard-library includes also need to move below the ICU unicode headers so the include groups come out in the formatter's order.

I'm doing this as a pure whitespace and ordering pass. Hand-wrapping lines differently would only bring the mismatch back, so I'm matching the tool's output exactly. Nothing semantic changes. The one-character check on the replacement and the merged-with-next delimiter stay exactly as they are. The existing tests should pass without modification, and the real check is that the formatter reports no diff.